The GPS source dialog shows its problem text in a fixed dark red. That color does not follow the app's new night mode and display themes, so the text can be hard to read on a dark background. The warning should stay readable and keep a warning look in every theme.

Today the dialog's ProblemLbl label gets a stylesheet with the literal color #b00000. Other warning labels in the app did the same thing: the backup line in the main window, the left-running note on the trip page, and the fuel warning. Those now go through a shared tone helper in common/ThemeSwitch.h, so this dialog should too. I'll include that header and call setTextTone with TextTone::Warning instead of setting a color string. The other choice the code invites is picking a separate color for dark themes right here. That would duplicate the theme logic in every widget and drift out of sync, so I'm not doing it.

The label only has a color, so nothing else needs carrying over. It keeps word wrap and stays hidden until a problem is shown. I still need to check whether setTextTone uses a stylesheet or the palette, since a stylesheet would replace any other styling on the label. A test should check that ProblemLbl's text color follows the warning tone and changes when the theme switches.